When a signature output lands on an existing file, the replacement can lose the old file's permissions. If the name is a symbolic link, the link itself gets replaced by a regular file. A link that points at the input document is also not recognised as that input. Replacing should keep the file's mode and leave links in place, writing to the file they lead to. An output reached through a link to an input should get the extension appended once more, as other clashes with an input do.

The header comment says an existing output file is replaced by writing a temporary file and renaming it over the name. It also says an output never overwrites the signed document or the document a detached co-signature covers. When the name resolves to such an input, the extension is appended once more. A rename over a symlink replaces the link itself, and a fresh temporary file probably gets default permissions rather than the old file's mode. So I plan to resolve the link to its target first, create the temporary file next to the target, copy the existing mode onto it, and rename it over the target. The link then survives.

The input check has to compare resolved files, not spellings, so a link to the document counts as that input and gets the extra extension. This probably means comparing file identity rather than path strings. I still need to check the implementation and its callers. Tests should cover several cases. Replacing keeps a non-default mode. Writing through a link changes the target and leaves the link. A link to the signed document produces the doubled extension. Dangling links and chains of links need a look too.